A user-record refresh that is still in flight when the user logs out or another account logs in (for instance through another instance writing the shared credentials cache) can land afterwards and be applied to the new account. Its stale e-mail then logs that account out. A late answer should belong only to the session that asked for it and should be ignored otherwise.

Today RefreshUserInfo carries only the API pointer, a weak liveness token for QloUserControl and the fetched userRecord. When its async update fires on the message thread, it hands userRecord straight to refreshWithNewUserDetails as long as the control still exists. The control has no way to tell which login the fetch was started under. A guest record fetched before a credentials change therefore looks like "another e-mail" and logs out the account that just signed in. The liveness token can't catch this, because the control is still alive. What changed is the session.

So the job should record the control's session when it is queued and pass it back with the record. I'll thread a session value through the constructor and into the call, and the control can compare it against its current session and drop a mismatch with a log line. The existing single-argument overload should keep working by forwarding the current session. refreshUserDataAsync has to pass currentSession() when it creates the job.

A test should hold the first getUser response back, complete a login for a different account through the cache, and then let the late guest record arrive. The new user should stay logged in, the user data should keep the new e-mail, and the cache file should still exist.